When the decisions file is missing, readDecisions reports the failure with its own hardcoded "File not found" text. That text can drift from the messages other code gives for the same error code. The message should come from the project's shared wording, so users see consistent text for this error.

Right now readDecisions checks fileExists for kDecisionsFile. If the file is absent, it builds a Failure with ErrFileNotFound, the file name, line 0 and a literal u"File not found"_s. That literal belongs to this one call site. Any change to the project-wide wording for ErrFileNotFound would not reach it, and other readers probably carry their own copies of the same text. I want the message looked up from the error code through errorDescription in core/error_texts.h, so the code and the text cannot disagree. Adding another string constant here would only move the duplication somewhere else.

I should check that errorDescription returns a QString that fits Failure's message field. I should also look for other readers, such as readForChange or its siblings, that still hardcode texts and would benefit from the same treatment. A test should remove the decisions file and assert that the failure carries ErrFileNotFound, kDecisionsFile, line 0, and a message equal to errorDescription(ErrFileNotFound).